Sales parked with "临时保存" live only in memory today. They vanish when the program exits, only one set can be parked at a time, and a "取消" in a sales window throws them away. Cashiers need parked sales kept in the database per workstation, several of them at once. Each parked sale should be listed and taken back exactly once through a "取单" button in the sales window, so a pending sale survives restarts and is never picked up by two windows.

At present this header declares ParkedSales as a process-wide singleton holding a list of column→value hashes. Its park, setRows, restoreInto, warehouse and customer members all work on that in-memory list. parkedHeader takes the store and reads the warehouse (ckbianhao) and customer (khbianhao) of its first row. The sales window's cancel handler clears the store unless the window is prefilled. All of that goes away once parked sales move into the database. They get their own module (the window will include documents/parkedsales.h), with a store built over a database connection, a park that records the counterpart name and user, a list, and a take that hands the rows back once.

So I drop the ParkedSales class from this header. I change parkedHeader to take the rows themselves rather than a store object. That keeps this header independent of the new store, and the caller passes the rows it got back from take. The warehouse and customer still come from the first line, and the comment should now say so since there is no store left to ask. An empty row list has to leave both codes empty, and the name lookup then returns empty names. Callers of the old signature, and the cancel-button clearing in the sales window, need updating. The tests should pin down that park stores every column per workstation, newest first, and that an empty sale is not parked. They should also check that a taken sale cannot be taken again.